Several test files each define their own copy of the same helpers. One is a function that turns a file list box into its list of entries, another builds a byte buffer with a TAG trailer, and another is a shared ID3v2 song fixture. Each should live once in the shared test support code, so that other tests can reuse it and the copies do not drift apart.

A test file defines its own `Entries(const FileListBox&)`. It walks rows from 0 up to `count()` and collects `entryAt(row)` into a QStringList. Other UI tests that check what a file list shows would need the same thing, so I'm moving it into the window-driver support file. That file already holds list helpers like `DoubleClickEntry` and `ShownText`, which makes it the natural home. It will need to include `ui/main/FileListBox.h`. The local copy in the selection-window test goes away, and that test takes the shared one through the support header, which probably needs a declaration added.

The same kind of move happens elsewhere. `WithTrailer` leaves the trailer-file test for `support/TagBytes.h`, and the `kId3v2Song` fixture leaves its test, which probably now gets it from shared support. One thing to guard is behaviour: the moved `Entries` must keep the same row order and produce an empty list for an empty box. The existing tests that call it should pass unchanged after the move.